Some test sources do not match the project's formatting style. In the dialogue session tests, the long `EXPECT_EQ` assertions on `run.report` built with `Concat` wrap at a narrower width than the style allows, so the next formatter run would rewrite them. Bring these lines into line with the formatter's output so later changes do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The two report assertions in the dialogue session tests, in `PassesNestAndLtestKtestAreKeptAcrossEveryPass` and `RangeBoundsAreExactAndBothDeadEndsLeadBack`, break the `Concat({...})` argument lists earlier than the configured column limit requires. The other test sources are getting the same treatment: long calls joined onto one line, lines split where they now overrun, trailing comments aligned, and the tested header moved first in the include block. So the cause is most likely a wider column limit and include-ordering rule, and this file has to follow. The first assertion no longer fits after `EXPECT_EQ(run.report,` with the wider packing, so the formatter moves `Concat` onto its own continuation line and packs the elements to the limit. The second stays on the same line and only repacks its elements.

I am not rewriting these by hand in my own layout. I am taking exactly what the formatter produces, so that another run leaves the file untouched. The element order has to stay the same: `TrainingLines`, `ModelLines` and `kSectionEnd` in the same sequence, with the same arguments. The only check needed is that the existing tests still pass without any change to their expectations. A formatter check in CI, if the project has one, should then report this file as clean.